Today the preferences-folder setup and the history-file load and save routines beep and show an error box themselves when they fail. Callers cannot decide when or whether to tell the user, and these routines cannot be tested without dialogs. Failures should be handed back to the caller as text, with one shared way to beep and show them.

Right now, when DefDossAppDataPref cannot rename or create the Preferences folder, its echec helper calls BeepNbT(3) and ErreurInterne. The history code has a local signalerEchec that does the same for read and write errors. So a low-level file routine triggers a modal message box during its own work. That couples storage to the UI, and it pulls fncts_sound into files that should not care about sound. I'm changing those routines to return the error text built with TexteErreurInterne. DefDossAppDataPref fills an out string, which it clears first. HistCharger and HistSauver return results that carry the text. Reporting then moves to a single SignalerEchecFichier in the dialogs utility, which beeps three times and shows the text. I'm not keeping a helper per file, because that would just bring the duplication back.

Every caller of these three functions now has to check the returned text and call SignalerEchecFichier itself. Those callers probably live in the app startup and the store users, and they still need a look. The Missing and Read outcomes must carry an empty message so that nothing is reported for them. Tests should pin down three things. A missing history file gives Missing with no text. A failed read or a failed encode gives text containing the "HistCharger"/"HistSauver" message. A successful folder setup leaves erreur empty.